Before anything goes to the Trash, the cleanup sheet asks for confirmation, but that confirmation step still lists every row: unticked ones, refused ones, and groups with nothing left to move. Confirmation should list only the items that will actually move, so a wrong tick is caught first. Going back to review should show everything again.

Right now `CleanupSheetState::groups` builds the same list at every stage. It places outcomes under their cleanup items, gathers the leftovers into a rest group, and only reorders rows at `Stage::done`, where failures go first. So in `Stage::confirming` the user sees rows that were never ticked or were refused, and cannot easily check what the "Move N items" title is counting. The fix is to filter at the end of grouping when the stage is confirming. I drop every row that is not `isEligible` or not `isSelected`, then drop any group left empty. Doing it there leaves the per-stage state untouched, so `back()` to review brings the full list back with no bookkeeping.

The rest group can survive with only its ticked rows, and a group whose only row is refused disappears. A test should cover a mix of ticked, unticked and refused rows across groups. It should expect the confirming list to hold exactly the ticked eligible rows with their group titles, and the title to count two items. After going back, all rows should be listed again.